Resetting or re-initialising the gated (integrated) loudness integrator costs time in proportion to its full capacity, even when only a few blocks were stored. Every Reset writes zeros over the whole ring and its per-block loudness values, and every Init rebuilds all four buffers from scratch. With a large capacity, a reset on the audio thread can stall and touch memory that was never used. Reset and Init should cost only as much as the data actually stored, and results after either one must match those of a fresh meter.

Today Init calls assign on mRing, mRingLufs, mGatedSumBefore and mGatedCountBefore, and Reset then fills the whole of mRing and mRingLufs with zeros. Nothing in the ring can be non-zero except the entries stored since the last reset. That is every slot once the ring has wrapped (mFull), and otherwise the first mPos slots. So I add a WrittenCount that returns that bound and clear only that many entries. I do the same in the other meters (loudness range, mean-square window, RMS, speech gate) so they all follow one rule. For Init I use MakeZeros with the new size and the written count, and ZeroedVector for the members. Probably this reuses storage when it can and zeroes only what is needed, instead of touching every element.

Order matters in Init. WrittenCount reads mPos and mFull, so I have to take it before setting them back to zero, and Reset then sees nothing written. The prefix arrays are harder. AddBlock writes sumBefore and countBefore up to index count, and Reset does not clear them. That means a high-water mark, mPrefixesWritten, has to survive across resets. I raise it to count + 1 in AddBlock, use it in Init to clear those entries, and set it back to zero there. Its counting has to agree with the count + 1 bound in AddBlock, or stale prefixes could survive a re-Init. I still need to check how MakeZeros behaves when the size changes.

Tests should fill part of the ring, then Reset, and check that it gives the same integrated and ungated values as a fresh meter. They should repeat this after the ring wraps, and after a re-Init to a smaller and to a larger capacity. They should also check that every prefix entry and ring slot reads zero afterwards.